A case received with a decomposeParDict like waveMakerPiston's does not decompose as set on the page. That file uses "method simple", gives the pieces as n (4 1 1) in a generic coeffs block, and sets numberOfSubdomains 4. When I choose Parallel and change Decompose X to 2, the number of pieces and the subdomain count should follow that edit, and the file should keep its form. decomposePar refuses any count other than the product of the pieces, so it should then cut the mesh into exactly two processors, with no critical message.

A received case can write its simple decomposition with the pieces under a plain coeffs block rather than the method-named one. It then gives numberOfSubdomains as its own entry. OpenFOAM's decomposePar requires the product of n to equal numberOfSubdomains. If the page changes one and not the other, or writes n somewhere decomposePar does not read it, the run fails or cuts the mesh into the old four pieces. I still need to check how the simulation page reads and saves these entries today. Probably it expects the method-named coeffs block, or it treats the subdomain count as a value of its own instead of one derived from the pieces.

The fix I want is for the edited X, Y and Z pieces to be written into whichever coeffs block the file already uses, and for numberOfSubdomains to be recomputed as their product on save. I could instead regenerate the whole dictionary in our own layout. That would throw away the received form, which the rest of this work tries to keep byte for byte where we do not edit. Editing in place also keeps the spacing the file already has, so the written line reads "n           (2 1 1);".

There are edge cases. A file might carry both a coeffs and a simpleCoeffs block. The method might be hierarchical, which also uses n. The received count might already disagree with n. In each case the count must end up as the product of what the page shows. The save must not leave a second, stale n that decomposePar would read instead.

The test sets up the base case, writes that decomposeParDict, and runs blockMesh and setFields. It then picks Parallel, types 2 into Decompose X, saves and runs decomposePar. It should check three things. No critical message appears. processor1/0/p_rgh exists and processor2 does not, so the mesh really was cut in two. The saved file holds both "numberOfSubdomains 2;" and the n line with its original spacing. On failure, it should report the tail of the log so the cause is visible.